Two kinds of picture give trouble when they are opened. A BMP whose rows are stored top-down (negative height, as several Linux tools write them) is refused, although nothing is wrong with it. A BMP of a kind the reader cannot decode, such as RLE at the wrong depth or an unusual plane count, fails with an unhelpful message. On the JPEG side, a progressive stream that repeats its scans over and over can keep the decoder busy for a very long time. A stream that stops early can come back as a picture with rows never written. All of these should open correctly or fail at once with a clear Chinese message.

In the BMP path, decodeBmp already parses the header itself. It takes the absolute value of a negative height and checks size, bit depth and data length. But it then asks QImageReader for reader.size() and throws if that size is invalid or empty. The reader reports a top-down bitmap's height as negative, so every top-down bitmap gets rejected with the reader's error string. The fix is to take the size only from our own header, which already knows the row count. I drop the reader.size() check, keep the allocation limit on the reader, and check kMaxPixels on the decoded image instead. I'll pull the parsing into a readBmpHeader returning a BmpHeader, so decodeBmp only validates. That header also reads the planes field, which is at offset 22 in the 12-byte core header and 26 in the larger ones.

The bit-depth check today ignores compression. A 24-bit RLE8 bitmap passes our checks and then fails inside Qt with a vague message. I'd rather state which combinations the reader decodes. Uncompressed works at 1, 4, 8, 16, 24 or 32 bits, RLE8 only at 8, RLE4 only at 4, and bit fields at 16 or 32. Anything else is refused as "不支持这种 BMP：" followed by a readable compression name and the depth. Planes other than 1 get their own message. Because unknown compressions are now caught by that check, the length test only needs two branches: the rows-times-stride check for uncompressed and bit fields, and the expansion bound for run-length data. A negative height must still go through the length check, which is why a 5000 by -5000 claim should end in "超出了数据的长度".

For JPEG, runJpeg has no bound on how many scans a progressive stream carries. Each extra scan is another pass over the whole picture, so the decoding time grows with the scan count. libjpeg's progress monitor runs repeatedly while it reads coded data. In it I read input_scan_number and, once it passes kMaxJpegScans, set a flag on the JpegErrorManager and longjmp to the existing error landing. That landing already releases the pixels and the CMYK row and destroys the decompressor, so the only change there is to report TooManyScans instead of LibraryError when the flag is set. The callback ignores compressor structs, and the flag starts false. I attach the monitor right after jpeg_create_decompress, so reduced-size decoding through chooseScale is covered as well.

The results of jpeg_start_decompress and jpeg_finish_decompress are ignored today. The scanline loop just breaks when a row does not come, so the image goes out with its lower rows never written. With a memory source these calls should never return short, but I'd rather treat a short return as a broken picture than trust it. A Truncated status carries rowsRead and the output height, and the message says how many of how many rows came out. Before the error path I release the pixels and the CMYK row. Folding the CMYK and plain branches of the loop into one read also removes duplicated code.

Elsewhere, the buffer.open calls whose result is thrown away get an assert, since a buffer over an array always opens. jpegJob needs the two new cases in its switch. kMaxJpegScans needs to be visible here and to the tests; the tests expect it to be 100.

Tests should pin down several things. A stream with kMaxJpegScans minus ten repeats of its last scan still decodes at reduced size, while one more repeat fails with exactly "JPEG 图片数据无法解码（扫描多于 100 遍，不是正常的图片）". Top-down bitmaps at RGB888, ARGB32, Indexed8 and Mono decode to the original pixels, the right way up. Each unsupported kind produces its named message, and the lying negative-height header is still refused.